The water hyacinth (plant kind 4) draws only its rosette of sixteen floating leaves. It has no flowers, even though the plant's picture shows lilac florets in its upper half. Right now the four piece draws in its main group do nothing. The plant should grow a flower spike: an upright stalk rising from the crown, with whorls of florets coloured from the florets in the picture. The spike should stand still while the leaves bob with the shared sway. The existing draw tests should be updated to match.

At present CPlantHoteiAT::DrawGroup1 calls DrawEmptyPiece(3) four times, and that function is empty. The loop then draws sixteen leaves through DrawEmptyPart. Each leaf bends with the sway and ripples. The slot for the spike already exists, but it is hollow, so all that appears on screen is the rosette. I plan to give DrawEmptyPiece a piece index and have DrawGroup1 pass its loop counter. Piece 0 will be the stalk. Pieces 1 to 3 will be three whorls of six florets, each whorl turned a little further than the one below. I'm using the existing four-call loop rather than adding a new draw path, so the group's call shape stays the same.

The stalk will be a ring tube of six rings rising to z 0.6. It leans and bows a little. The floret will be a small two-row grid: the centre repeated seven times, then a closed rim of seven. Both grids will be declared next to the leaf grids so the extents test can check their boxes. Each whorl has to sit on the bowed stalk, so I'll evaluate the stalk's x curve at the whorl's height. If I didn't, the florets would float off the axis. Neither the sway nor the wave is applied to the spike, and that is intentional. The leaves come after the spike in draw order.

The draw-count test now expects 5 stalk strips of seven pairs and 18 floret strips of seven pairs ahead of the 16 × 12 leaf strips. The vertex total grows by 5 × 14 + 18 × 14. The modelview stack depth and the final turn should be unchanged, since every whorl pushes and pops. In the sway test, each leaf's index has to be shifted by the spike's vertex count. The test should also pin down that every spike vertex has the same position when calm and when swayed.